Looking up a program in the allow list is too loose. A program counts as listed whenever an entry's path text appears anywhere in its path. So a look-alike folder such as /home/x/opt/game, or a name that merely starts the same way like /opt/game-extra, counts as /opt/game. An entry with an empty path matches every program. A listed folder such as /usr/bin admits every program in it.

Lookups should instead compare real paths, resolving links. An entry should admit its own program. Only a folder the game owns, where only root can put files, should admit the game's other programs.

Today FindPath walks m_apps in key order and returns the first entry whose AppPath occurs anywhere in the given path, using string_view::find. That single substring test is the whole problem. "/opt/game/" is found inside "/home/x/opt/game/evil". "/opt/game" would match "/opt/game-extra/evil". An empty AppPath is found at position zero of every string, so such an entry answers for any program, even a bare name like "empty". Symbolic links are not resolved, so a game launched through a link to its folder is compared by its link path. A folder entry also lets through any file that someone can drop into that folder.

I want FindPath to canonicalize the incoming path once and then ask each entry whether it admits that program. For canonicalizing I use realpath where the path exists. Where it does not, I take the same text with doubled and trailing slashes collapsed, so that a missing file still compares predictably. An entry admits a program in two cases. The first is when the program is the entry's own canonical path, or AppName joined onto AppPath. The second is when the entry's path is a real directory, the program lies below it at a separator, and every folder from the program's folder up to the entry's folder belongs to uid 0 with no group or other write bit. Requiring root ownership along the chain is what stops a world-writable subfolder like a drop directory from admitting whatever lands in it. An empty AppPath, an empty program, or a relative program never matches.

Folder-wide admission must not apply to the common shared folders. I keep a static list that includes /bin, /usr/bin, /usr/games, /usr/share, /etc, /tmp, /home and /run, and any folder above one of them counts too, so "/usr" and "/" fall in. The library folders /lib, /usr/lib and /usr/local/lib, their lib64 and lib32 variants, and the multiarch folders inside them count as well. A named subfolder such as /usr/lib/firefox-esr does not. An entry for /usr/bin/ with AppName "true" then admits /usr/bin/true alone. I make this a static IsSharedSystemFolder so it can be tested directly.

Canonicalizing every entry on every lookup means calling realpath per entry per window, which is wasteful. So I cache the canonical path, the canonical program and the folder verdict per tagAppInfo pointer. Each cached item stores the AppPath and AppName it was built from and is rebuilt when either differs. Pointers go stale when entries leave, so Del must drop the cached item before erasing the entry, and Clear must clear the cache. The root-ownership walk is not cached, because folder permissions can change while the program runs.

Other code has to agree with this. AddApp probably should store the realpath of the chosen executable, so that AppPath is always an absolute canonical folder and never empty for a bare name. It should keep the name the user picked for display. The window admission code that calls FindPath compares against canonical paths, so it needs a look to confirm that it passes real program paths.

The old test asserted substring semantics and must be replaced. The new one should build a temporary tree with a game folder, a helpers subfolder, a look-alike folder, a "-extra" sibling, a 0777 drop folder and a link to the game folder. It should check the following:
- A file entry wins in key order.
- A lookup through the link resolves.
- Helpers are admitted only where the folders are root-kept.
- The look-alike, the sibling and the drop folder are refused.
- Case still counts.
- /usr/bin/true is admitted but /usr/bin/false is not.
- An empty entry matches nothing.

A separate test should pin IsSharedSystemFolder for trailing slashes, "/usr", "/", multiarch folders, and folders owned by a single program.